Benchmarks only report how long a job takes against its plain-SQL yardstick. They never confirm that both wrote the same rows, so a fast but wrong job could pass unnoticed. Benchmarks need a shared way to run setup SQL that stops the program on failure, and a compact summary of what was written (counts, sums), so the job and its floor can be compared.

Today `BenchDatabase::copyInto` holds a local `must` lambda. It runs SQL through `execRaw` and calls `qFatal` when a statement is refused. Nothing else can use that lambda. Each benchmark that sets up tables or runs its floor SQL would have to write its own copy. I'll lift it into a free `must(Db&, const QString&)` in the header, next to `Measure`, and have `copyInto` call it with `*db`. A refused statement should end the program, because timings taken after a failed setup would mean nothing.

For the check, I'll add `digest(Db&, sql)`. It takes the first row of a query through `selectOne` and joins the values with '/'. A benchmark can then compare the digest after the job with the digest after the floor. If the query errors or returns no row, `digest` should end the program, printing the error text or the SQL itself. A test should pin that a multi-column row joins in column order. The `Measure` comment realignment is just formatting.